The program's Inet control treats some cut-off downloads as complete. A connection reset, or a chunked body that arrives without its closing chunk, is reported as a success. Only a body that ends before its announced length is caught today. Any body that does not end cleanly should count as a failure, and so should network errors and bodies longer than announced.

Downloads also need to fail when a server trickles bytes too slowly to be useful, and when a download of unknown length would fill the disk. Callers need a way to tell a time-out apart from other failures.

While a blocking fetch waits on the main thread, the windows should keep painting. No input or timer should run during that wait.

Today every transfer goes through Qt's network access: a QNetworkAccessManager on the control's own thread, with one QNetworkReply per Transfer. The header promises failure only for a non-2xx status after redirects, or for a body shorter than its Content-Length. Qt does not reliably tell a body cut by a reset, or a chunked body missing its terminating chunk, from a whole one. So a truncated file can be renamed into place as if it were good. Tuning the reply handling further would not fix this, because the distinction is not exposed at all. I am moving the HTTP to libcurl, which reports these cases as errors. One curl multi handle per worker is polled from the network thread's event loop, with a short sleep in libcurl between looks at the clock and at new orders.

With libcurl I have to redo what Qt gave for free. That means following redirects myself, up to the same maximum, and never going from https down to http. It means accepting only http and https, keeping the body uncompressed so Content-Length still matches, and parsing headers line by line. A body longer than announced also becomes a failure.

One case stays ambiguous: a body with no length that ends with an orderly close. The header must say so plainly, and say that only a signature proves such a body whole. A trickling server resets the stall time-out forever, so I am adding a speed floor. An Execute download fails if a window brings fewer than a set number of bytes, 1024 in 60 s by default. For length-less downloads I am adding a disk reserve, 64 MiB by default, checked against the download folder's free space.

The result gains a timedOut flag, exposed as timedOut(). The blocking-wait comment also needs rewording: on the main thread, windows keep painting, but no timer, click or download report runs. Tests should cover a reset mid-body, a chunked body without its last chunk, an over-long body, a trickle under the floor, a time-out reporting timedOut, an https-to-http redirect being refused, and the temporary file being removed on failure.